When a question is removed from a form, any question set to be asked only after a particular answer to it keeps pointing at a question that no longer exists. That question can then never be asked. Such dependent questions should instead be asked always once their question is gone.

In removeSelected, once the answers check passes, the method is taken out with session.collection.removeAt(i) and the collection is saved. Other methods whose QuestionSettings.condition names the removed question's userInstruction are left as they are. A condition like "Which tea?" waiting on "Tea" being Checked then names a question that is gone, so the page can never show it. Renames already carry conditions along. Removal should do something comparable. Dropping the dependents would lose user work, and refusing the removal is too strict, so I clear the condition and the question is asked always.

Before removeAt runs I save m.userInstruction. I only walk the collection when isQuestionKind(type) is true. For each other method I skip empty settings and conditions that are already always(). Where the condition names the removed question, I reset it to {}, write it back with setQuestionSettings, and put the method back with replace, all before the save. The test should delete "Tea" and check that "Which tea?" is written as an unconditional hidden/type line.